In the truss solver, the check that the geometry alone (every bar at unit stiffness) factorises with the loosened mechanism pivot tolerance is written out twice. It appears once inside swaysFreely and once on the path taken when the ordinary factorisation fails. The two copies can drift apart, for instance in restoring the default pivot loss. I want the check kept in one place, with the solver's behaviour unchanged.

Today swaysFreely starts by calling assemble(true), setting K's pivot loss to accuracy::kMechanismPivotLoss and factorising. If that throws plat::FloatError, it restores plat::SparseCholesky::kDefaultPivotLoss and returns true. Otherwise it restores the default and goes on to probe for free sway. The fallback after a failed first factorisation repeats the same assemble, tolerance and factorise steps, restoring the default in both branches, but it throws notStable on failure instead of returning. The only real difference between the two copies is what each does when the factorisation fails. Every restore of the pivot loss is hand-written in each branch, and that is exactly where one copy could silently drift from the other.

I'll pull the shared part into a lambda that reports whether the geometry factorised. It catches the FloatError into a flag and restores the default pivot loss at one point after the try, then returns the flag. swaysFreely then returns true when the lambda fails, and the fallback throws notStable. Because it stays a lambda capturing by reference, it still drives the same K and assemble with no new plumbing. The comment should say that K is left holding the geometry factor, since swaysFreely relies on it. Behaviour should not change at all. Existing tests are the measure: a mechanism truss still raises notStable, a stable-but-ill-conditioned one still solves, and after either path the pivot loss is back at its default.